The drawing device abstraction cannot draw a picture. Code ported from Windows needs the equivalent of StretchBlt with SRCCOPY: a whole picture stretched into a box of a given width and height at a point. It should work on every device. An empty box or a picture the device cannot read should draw nothing.

Today Device offers lines, arcs, polygons, rectangles, ellipses, text and bitBlt. bitBlt copies from another Device through the pure virtual copyFrom. Nothing takes a picture object. I'll follow the same split. A public non-virtual stretchPicture(x, y, width, height, picture) goes on Device. It skips the call unless both width and height are positive. Otherwise it passes the box corner as a DevicePoint to a new protected pure virtual drawPicture. Keeping the empty-box check in the base class means every concrete device gets it once, the same way bitBlt guards copyFrom. Whether a device can read a given picture is left to that device: QtDevice reads only a gui::QtPicture.

Because drawPicture is pure, every subclass has to implement it. That covers QtDevice, RecordingDevice and the counting device in the display benchmark. RecordingDevice records a Picture call with the top-left corner, width, height and a pointer to the picture. A test should check that a positive box is recorded with exactly those values. It should also check that a zero or negative width or height records nothing.